The dialer's contacts tab is empty. The right panel's contact search box and its search button, along with the "new contact" button, only pop up a "not available yet" notice. Users want the tab to list their contact book and to let them search it and add contacts from the main window.

Right now the main window builds only the records page into its page stack. The third page, pageContact, gets no control at all. ButtonSerch and ButtonCreate sit in the list of features that are "later", so each one only calls hub_.Notice. Pressing Return in EditSerch just clicks that dead button. I want the window to own a contacts page, kept as a raw pointer contacts_ beside records_ and laid out in pageContact the same way. A ContactsPage() accessor exposes it so the hub and tests can reach it, much as Records() does.

For search, I route textChanged and the button click through a private SearchContacts(key). It hands the key to the page first and then selects the contacts page. The page holds off loading until it is shown, so doing things in this order means the result loads once rather than twice. Clearing the box shows the whole book again. ButtonCreate opens a new, empty contact through hub_.Contacts(). A test should pin down three things: typing selects the contacts tab, the page's key follows the box, and an empty key lists the full book.